The vendor-picking screen works only with a mouse. Moving the highlight in either list with the keyboard, or through a screen reader or host code, leaves the add and remove buttons in their old state. Enter does nothing on either list, Delete does not remove a selected vendor, and the menu key does not open the remove menu that a right-click shows. Keyboard and assistive-technology users should be able to pick, add and remove vendors the same way mouse users do.

Right now connectListEditing wires lstVendors and lstSelectedVendors only to mouse signals. ListView::click runs vendorsClicked or selectedVendorsClicked, and those set the move buttons. dblClick adds or removes a vendor. mouseUp on the selected list opens the remove menu through showRemoveMenu. None of these fire when the highlight moves any other way. The ListView header says the highlight is the selection model's and the current row its current index, so a change made through the selection model by someone else comes without a click, and the button state falls out of step for anyone without a mouse.

I'll connect the same handlers to ListView's non-mouse signals rather than add separate keyboard handlers to this screen. highlightChangedWithoutClick joins click for both lists. enterPressed joins dblClick to add on the vendors list. On the selected list, enterPressed and deletePressed join dblClick to remove. menuKeyPressed passes a position to showRemoveMenu with Qt::RightButton, so the menu logic stays in one place. Looping over the signal pointers keeps this wiring short. I need to check that those signals exist in ListView with these signatures, and that menuKeyPressed gives a sensible position for the current row.

One edge case is a highlight change that ListView causes itself during an add or remove. That may now fire highlightChangedWithoutClick and re-run the click handlers partway through a change. The move and clear helpers now run inside ListView::Batch, so the signal should arrive once the rows are in place. That still needs a check. Tests should cover three things. Keyboard navigation and a selection-model change should enable the right buttons. Enter should add on one list and remove on the other, and Delete should remove. The menu key should open the remove menu.